When something goes wrong inside the engine during a call from the web page, for example memory running out or a fault in the program, the C++ exception reaches the page as a bare number. That tells the user nothing and gives the page no text to show. Each call the page makes should instead fail with a JavaScript Error that says in words which call stopped and why. Separately, the page has no way to tell whether an input is a deck or JSON the way the batch program does. It should be able to ask the engine and get "deck" or "json".

Today the bindings hand the engine's functions straight to Embind: run, runWith, check, formFields, linesOfForm, formsOfDeck and loadCases each go to their footing:: function with nothing in between. The engine is written not to throw. Still, a std::bad_alloc or some other exception from a program fault can escape one of these calls. When it does, Emscripten passes it to JavaScript as a pointer-like number, and the page cannot make sense of it. The cause is that nothing catches exceptions at the boundary.

I want a single place that catches them and turns them into a JavaScript Error. One small template, Guarded(call, f), runs the callable inside a try. It catches bad_alloc first and reports that the engine "ran out of memory". Next it catches std::exception and includes e.what(). Last comes a catch-all with a plain "an error inside the engine". Each message begins with "the engine stopped in <call>: " so the page can tell which entry point failed. Stopped builds the Error through val::global("Error").new_ and throws it with throw_(). It is [[noreturn]] so the template still type-checks for callables that return val and for ones that return std::string.

I could put a try/catch inside each exported function. Wrapping them instead leaves Run, Check and the others unchanged and keeps all the guarding in one place. Each binding gets a thin Guarded* wrapper with the same signature, and EMSCRIPTEN_BINDINGS points at the wrappers. pageStyle and drawingDefs only copy fixed strings, so I leave them bound directly. Exceptions have to be enabled when this file is compiled, or the catch clauses do nothing. The build file needs to turn exceptions on for this translation unit alone and leave the engine as it is. The header comment should explain this, so nobody removes the flag later thinking it is unused.

The second need is that the page should tell a deck from JSON exactly as the batch program does, not guess in JavaScript. deck/input_form.h already has the logic: a FormSniffer over a MemorySource reports InputForm::kJson or a deck. InputFormOf wraps it and returns "json" or "deck". I bind it as inputForm, guarded like the rest, and list it in the API comment at the top of the file.

Edge cases to watch. Guarded takes the callable by forwarding reference and forwards it once, and the lambdas capture the arguments by reference, which is fine because the call finishes before the wrapper returns. Calling throw_() from inside a catch handler ends the C++ handler and unwinds into JavaScript. That should be acceptable, but I should check it with the exception mode the build picks. An empty input given to inputForm should come back as "deck", since anything not recognised as JSON falls through to that.

Tests should pin down a few things. inputForm returns "json" for a JSON object and "deck" for an ordinary deck. A call that is forced to throw reaches JavaScript as an Error whose message starts with "the engine stopped in" and names the call. Ordinary runs return the same values they did before the wrappers.